The test file for the look-and-feel drawing code, like several other sources and tests, is wrapped by hand and does not match what the project's code formatter produces. Whoever runs the formatter on any of these files gets large whitespace-only churn mixed into unrelated work, which makes reviews noisy and hides real edits. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: no test, expression or message text should change in meaning, only layout.

Right now the drawing tests are laid out by hand. The `closeTo` helper splits its braced list of `juce::Colour` channel getters over two lines and wraps the failure message with continuation lines aligned under the `<<`. The `comboBox` and `buttonBackground` helpers open their lambda on the same line as the `render` call. The square reference image in the button test puts the lambda body at the left margin under `render`. The arrow-colour `EXPECT_TRUE` and the `Case` list in the disabled/pressed/hovered test follow their own hand wrapping too. None of this matches what the formatter emits, so the next person who formats the file carries a pile of unrelated reflow into their change.

The cause is not a bug in any single line. The code was written without the formatter's rules applied. The same is true of the look-and-feel implementation, the background-picture tests and the preset tests. There, short one-statement functions such as `makeFont`, `getPopupMenuFont`, `fetch`, `alphaAt` and `namesOf` sit over four lines where the formatter wants one. Long range-for initialiser lists break inside the braces where it wants the break after the colon. Fixing only this file would leave the churn problem in the others, so I'm reformatting them together.

I'll run the formatter over the files and keep its output as-is rather than hand-tuning toward something I find prettier. Tuning by hand would just create a new layout the tool disagrees with. The results will not always look ideal. A lambda passed as the last argument to `render` moves to its own line with its braces indented under the argument list. The `EXPECT_TRUE (closeTo (...))` call breaks right after the opening parenthesis. The `Case` list packs two entries onto the first line and one each after. I'll accept all of that, because the goal is that a second formatting pass is a no-op.

The thing I have to be careful about is that only whitespace and line breaks move. The pixel coordinates `120 - 20` and `15 + 3 - 1`, the tolerance of 1 with its "8-bit rounding" comment, the `0.5f` reduction and `0.0f` corner size in the square reference, the `Case` values such as `0.8f`, `0.95f` and `0.5f`, and the trailing `<< "off-white arrow"` on the assertion must all survive exactly. Adjacent string literals that the formatter re-wraps, like the preset XML in the preset tests, must keep the same text once concatenated. Comments must stay attached to the code they describe. The note explaining why the square is drawn with `fillRoundedRectangle` at corner size 0 still has to sit directly above that render call.

No other changes should ride along. I won't rename anything, reorder tests or touch includes. If the formatter wants to reorder includes somewhere, I should look at whether that is safe before keeping it, though probably nothing here depends on include order.

There is no new behaviour, so no new test is needed. The existing suite has to build and pass exactly as before: the combo-box arrow opacity check for enabled and disabled, the square-fill comparison for connected edges, and the four pressed/hovered/disabled cases. Beyond that, the check that matters is that formatting each touched file again produces no further change. A diff that ignores whitespace should come out empty.